The sensor catalogue (SensorKind, KindOf, ArchiveTable, ArchiveTables, ArchiveTableName) sits in the store layer, under the store namespace. The analysis and reading code only needs to classify sensor codes and name archive tables, yet it still has to reach into storage to do it. That ties pure analysis to the persistence layer for no real reason. The catalogue is basic domain vocabulary and should sit with the other core types, such as datetime, so that analysis and reading depend on core and not on store. Behaviour must not change.

The chart-series code includes "store/catalogue.h" and calls store::KindOf in several switches: ParameterExtent, VirtualExtent, RealSeries, VirtualPoints, and the passengers check in BuildChartSeries. It imports SensorKind with a using-declaration from store. None of these uses touch the database. They map a parameter's kind or memberKind to a SensorKind and branch on it. The dependency on store exists only because the catalogue happens to live there.

The header moves to core/catalogue.h and its contents move into the core namespace. In this file that means changing the include and the namespace prefix at each KindOf call and at the using-declaration. All the case labels go through the SensorKind alias, so they need no edits. I could leave a forwarding header or a namespace alias in store so that callers keep compiling. That would keep the store path alive and hide later misuse. Since the set of callers is small and known, I would rather update them all in one go.

Other files have to change with it. The virtual-parameter combiner switches on store::SensorKind by name. The reading decoder uses ArchiveTable, ArchiveTables and ArchiveTableName, and it still includes store/sensor_db.h for real storage work, so that include stays. The state-table declaration and definition take store::SensorKind in StateTableFor's signature, and its header reorders the includes alphabetically. Anything else that names store::SensorKind or includes store/catalogue.h probably needs the same edit, and a project-wide search will confirm it. The build files may also need to move the catalogue source into the core target. I should also check whether store itself still uses the catalogue and now has to include it from core.

The logic does not change. The same codes map to the same kinds, and the switch defaults behave as before. The existing tests over chart extents, virtual series combination, archive decoding (FirstArchive treating a leading kRide table as archive 2) and state tables should pass unchanged once their includes are updated. A useful check is that the analysis targets build without linking the store library, because that is what the move is for.